The launcher's headers sit in directories that don't match their roles. File operations live under archive, the locations helpers and format readers under launcher, and end-of-run handling is mixed together. Reorganize them into directories by responsibility so dependencies are clearer and easier to maintain.

Right now this file includes archive/fileops.h, common/endrun.h, launcher/locations.h, launcher/markers.h and launcher/wrappertail.h. Those placements blur the module boundaries. Generic file operations belong in common, not archive. The marker and wrapper-tail parsing is about the file format, so it fits a format directory. Locations is about installation, so it fits install. The end-run code looks like it has two parts: a general piece that can live in common (runend.h) and a launcher-specific piece that moves to launcher. This file needs both, so it includes both.

This file's part is only updating its include paths. The headers themselves have to move, or be split in the case of endrun, and every other file that includes the old paths needs the same update. The build configuration's source and include lists probably need a look too. No behaviour should change. The check is that the whole project builds cleanly with no leftover references to the old header paths.